In the main window, most of the menu items and toolbar buttons do nothing when clicked. Save, Clear, Copy and Paste work from nowhere. The Image menu is also dead: flip, rotate, bit-depth conversions, dither, quantize, grayscale, invert, gamma, rescale, custom and Otsu binarize, salt-and-pepper and Gaussian noise. The average and median filters are dead too. The commands behind these items already exist. The window needs to reach them so the program can actually be used.

Tests should also be able to swap in a fake clipboard, the same way they already swap in fake dialogs. The average and median filters should answer the same way Gaussian noise does. Opening the simple-operations submenu should refresh the bit-depth panel.

Today, createActions connects only open, exit, help, about and show-info. The toolbar's Save and Clear buttons forward to mniSave and mnuClear through QAction::trigger. Those menu items have no handler of their own, so nothing happens. No other Image menu item is connected. The constructor takes only the UserDialogs pointer and falls back to its own when given null. There is nothing like that for the clipboard, and copy/paste need one.

The command logic lives in free functions in the document and operations namespaces, such as document::mniSaveClick and operations::mniGammaCorrectClick. So each slot here stays thin. It passes *this plus whatever the command needs: dlgSave for save, the clipboard for copy and paste, and platform::ProgramRandom() for salt-and-pepper. For the clipboard I copy the dialogs pattern. I add an optional platform::Clipboard* constructor argument placed before parent, so default construction in main still compiles. When the argument is null, the window owns a QtClipboard in ownClipboard_. That lets tests inject a fake clipboard without touching the desktop.

The one-click operations share a single operations::mnuFlipHorzClick that takes an optional OneClickCommand. I could write fourteen near-identical slots. Instead I connect all fourteen actions to one slot, mnuFlipHorzClick, which finds the command by matching sender() against a table. The table is searched in order and the first match wins. I leave the optional empty when nothing matches, because the simple submenu's aboutToShow also lands on this slot. That case should run no command, only the epilogue that refreshes things like the bit-depth panel. This mirrors how the menu behaves as a click target. The three rescale items work the same way: one slot maps sender() to RescaleItem, with bilinear as the fallback.

There are two edge cases. First, sender() is null if a slot is ever called directly. For the one-click slot that means "no command", which is harmless. For rescale it falls through to bilinear. Second, mniAverageFlt and mniMediumFlt are exercises for the reader. I route them by triggering mniGaussianNoise, so they show the same unfinished message without needing handlers of their own. The header needs the new slot declarations and members plus a forward declaration of platform::Clipboard. The source file needs the command headers and the QtClipboard and random-source includes.

A few things still need a look. I need to confirm that the operations signatures match what I pass, especially whether mnuFlipHorzClick takes std::optional by value. Outside this file, main also needs to create and set the about dialog. I also need to check whether std::optional and std::pair arrive through the includes or need explicit headers.

Tests should open a 64×48 24-bit picture and trigger each Image item. Items that prompt should get a scripted answer. Each test then checks the resulting size and depth: rotations swap to 48×64, conversions change the bpp, and rescale by 2, 0.5 and 1.5 gives 128×96, 32×24 and 96×72. This proves each action reaches a command with the right effect on size and depth, not just some command. Another test emits aboutToShow on mniSimple after converting the image to 8 bits. It expects panel 2 to read the new depth and the image to stay at 8 bits. For the unfinished filters, triggering each of the three items should produce exactly one message, with the text "未实现，请自行完成" and caption "UNFINISHED". Finally, btnClear should withdraw the image, disable the image menu, clear the histogram flag and empty the three panels.